When the auto-updater is destroyed, shutdown can stall for longer than the configured cancel wait. Cancelling the running update and then waiting for the last task each get a full wait of their own, so the delays add up. Destruction should finish within one cancel-wait window in total, so that closing the application stays prompt.

Today the destructor of TKQXSAutoUpdater marks the core as detached and calls StopAutoUpdate and CancelUpdate. CancelUpdate waits up to FCancelWait on the current task. Afterwards the destructor waits again, up to FCancelWait, on LastTask(). Each wait is relative to its own start, so a stuck task can hold the destructor for about twice the configured time. Any waiting that StopAutoUpdate does may add more; I still need to check that. The cause is separate relative timeouts where there should be one overall budget.

I want one absolute deadline, FWaitDeadline, set to now plus FCancelWait at the start of the destructor. CancelUpdate keeps its own relative limit but cuts it to the deadline when one is set. That way a normal user call to CancelUpdate behaves as before. The destructor's final wait becomes wait_until on the same deadline. FWaitDeadline needs to be an optional member in the header, empty by default. A test should make a task that never finishes and check that destruction returns in about FCancelWait, not twice that. It should also check that a plain CancelUpdate still waits the full FCancelWait.